When the "-ly" button offers adverb forms for the word before the caret, the forms ignore that word's case. Some forms are written in lower case, so "DRY" or "Dry" can come back as "dryly". A form should keep the case of its source word: all capitals stays all capitals, and a first capital stays a first capital.

Today btnLyClick finds the word before the caret and fills m_lyForms straight from lyForms(s.CurrentWord). Some forms are spelt out in lower case rather than built from the word, for example "dryly" from the irregular entries. Those forms lose the capitals the user typed. I will map each form through a small helper after it is built. I won't teach every table entry about case, because one pass over the results covers both the built forms and the spelt-out ones.

The helper's rules need care. A word counts as all capitals only if it has at least two characters, equals its upperAscii form, and differs from its lowerAscii form. That keeps a single capital like "I", and words with no letters, from forcing capitals on the form. Otherwise, if the first character is upper case, only the form's first letter is raised. Empty words or forms pass through unchanged. Tests should cover "DRY", "Dry", "dry", and a one-letter capital word.